The stage editor contradicts itself in several places. At start-up processing mode is off, yet "加试衣图片" is already enabled. The view's messages tell the user to pick a part "on the left" ("请先在左边选一个部件"), but the part gallery sits at the right edge of the window. After "项目表" opens another project, nothing is picked there, yet "加到平台" can still look usable.

The wanted layout is gallery at the left, then the tool bar, the stage, and the part commands at the right. "加试衣图片" should only be available while processing mode is on. "加到平台" should follow the current pick, including after a project switch. Tests should hold all of this on the real screen.

In `CPavanelView::BuildControls` today, `kIdAddToStage`, `kIdDelete`, `kIdForward`, `kIdBack` and `kIdSaveComposition` start disabled, but `kIdAddPictures` does not. The processing check box turns "加试衣图片" on and off once the user toggles it, but before the first toggle the button is live even though processing is off. The fix is to add `kIdAddPictures` to that start-up disable loop, with a comment saying processing mode starts off. I prefer this over enabling the button lazily on first click, because it keeps one place that states the initial control state.

`LayoutControls` currently puts `galleryLeft` at `W - 3 - kGalleryWidth`, the command column just left of it, and the stage between the tool bar and that column. That is why "左边" in the messages is wrong. I am reordering the layout rather than rewording the messages, because the messages describe the intended arrangement. The new order is gallery, tool bar, stage, then the command column at the right, with the display combo under the gallery.

Moving things changes the stage's size, so the reference-picture test probably no longer finds the turned picture at three quarters across and halfway down. I will sample at two thirds across and two fifths down, a point right of the model well inside the picture, and say so in the comment.

Several existing tests assumed "加试衣图片" was enabled at start-up. In `PlacesDragsDrawsStoresAndSaves` and the frame-selection test, the expectation flips to disabled with a note that processing mode is off. `AddsTwelvePicturesBothWays` and the Chinese-names dialog test must click `kIdProcessing` first, and the former asserts the button is enabled before driving the dialog.

The processing-mode test should check more than `IsEnabled` at start-up. It should assert the check box is unchecked, that `kIdWebPage` reads "创建搭配网页", and that a real click on the disabled button opens no dialog. It should then grab the button's screen area before and after turning processing on and require the pixels to differ, so a button that is enabled but still drawn greyed would be caught. The web-page label must switch to "试衣图片参数" and back when processing goes off again.

Two new tests cover the layout and the pick. The first asserts the gallery's right edge is left of the first tool icon, the tools are left of the stage, the stage ends before `kIdSelect`, and `kIdDisplay` is left of the stage. It then turns processing on, clicks "试衣图片参数" with nothing picked, and expects the exact message "请先在左边选一个部件 (锁定的部件不能设置参数)". A real click at the centre of a gallery cell, which must lie left of the stage, should then select that part. The second test starts with "加到平台" disabled, turns auto placement off, and picks a part to enable the button. It then opens "春夏通勤搭配" through the real `CProjectOpenDlg` using an X input script. Afterwards it expects `selectedPart()` to be -1, the button to be disabled, and a click on it to leave every stage slot unused. If opening a project does not already clear the pick and refresh that button, the view needs that work too, and I still need to check it.